The command-line case tests assume forward slashes in paths, so they do not hold on Windows. There the program should print file paths with the system's separators, the way a user types them, both in its "wrote …" lines and in its "file: reason" failure messages. The case files should keep describing paths once, as "$D" or "$D/PATH", and the expected text should match on Linux and on Windows alike. Arguments that carry a literal tab ("\t") must also still reach the program intact on Windows.

Today `fill` swaps "$D" for the scratch folder's UTF-8 path and "$V" for the version, and nothing else. The scratch path, and any "/name" a case writes after "$D", keep forward slashes. That is fine while the program prints paths as Qt hands them over. Once `runExport` and `CliIo::fileFailure` pass paths through `QDir::toNativeSeparators`, the expected output on Windows no longer matches. Converting only the scratch prefix is not enough, because the tail after "$D" would keep its slashes. So I treat "$D" and any path that follows it as one token and convert the whole of it to native separators. The token extends only when the character right after "$D" is '/'. It then runs until whitespace or a ':', and the ':' stop matters because failure messages read "path: reason". I move `at` past the inserted text so the search never matches inside what it just wrote. "$V" is now replaced first, where before it was replaced after "$D".

Argument parsing has a hidden ordering bug. `runCase` fills the args and only then turns the two-character sequence "\t" into a tab. A Windows scratch path holds backslashes, so a folder segment that begins with 't' would turn into a tab. I read the raw args file, replace "\t" line by line, and only then fill each argument. The `part` helper stays in use for the other files.

The test helper `CliFiles::path` should also hand out native paths, so that tests building paths in code agree with the cases. The tests should pin down a "wrote $D/…" line, a "$D/…: reason" failure, and an argument holding "\t" alongside "$D", all passing unchanged on both systems.